The colour engine mishandles several numerical edge cases: chromaticity x, y lose precision from a float sum; Gardner and colour-strength texts don't match the stored float values; negative luminance still gets a Munsell notation; and non-numbers or huge readings slip into maximum reflectance and the display colour. Once those are corrected, the engine's golden hashes must be re-recorded so they pin the corrected output, not the old one.

The golden tests run many samples, standards, recomputations and result texts, fold everything into one hash each, and compare it to a fixed 64-bit value, printing the actual value in hex on mismatch. The corrections in the colour engine change values that feed those hashes: x and y now come from a double-precision sum and quotients, the Gardner and strength texts follow the stored floats, u′ and v′ stay defined for a negative X + 15Y + 3Z, and the nearest-reference search accepts a match at the starting distance. The four expected values in SamplesAgainstStandards, SpectraAndEnteredValues, RecomputeAndTolerance and ResultTexts therefore no longer match, and these tests are probably the first to show that the corrections reach real data.

I keep exact hashes rather than loosening them to tolerances, because they exist to catch any unplanned drift. So I only take the new values from the printed hex once the focused unit tests elsewhere pin each correction, and once I have checked that the changed outputs are the planned ones. The hashing helpers and inputs stay as they are, so the new constants reflect engine behaviour alone. Whether other golden tests, such as the Munsell one that follows, also move still needs a look.